When a reading-place save fails because the device is offline, the place waits until the student turns a page, flushes, opens a book or restarts. When the connection comes back, those unsaved places should go to the service right away, so progress is not left unsaved for no reason.

Today MyApp's start only starts navigation. Nothing reacts when ConnectivityService sees the network return: it marks itself connected and dismisses the offline dialog, but it tells no one. The service needs to emit a signal at that moment, and the app root is the natural place to hear it, because it owns the AppScope and so reaches the state where BookProvider lives. I connect the signal to a lambda that captures the scope and asks BookProvider to send its places not saved. That call itself holds back while a save or the sessions' load is under way.

The subtle case is a BookProvider that does not exist yet. A plain read would create it, and creating it starts its loads. So I check isCreated first and do nothing otherwise. The entry point wires this up after the first frame through a QPointer, because the app may be gone by then. A test should pin down three things: returning connectivity triggers a send when the provider exists, it never creates the provider, and a loss alone emits nothing.